The music drifts when the audio device's clock does not match the system clock. Right now the renderer hands the device one period of music per period it takes. A device whose clock runs a little fast or slow plays the music fast or slow by the same amount, so over a long session the music moves further and further off real time. The music should stay on real time as the device actually plays it, with no audible clicks. A device that does keep time should still get exactly the music's own samples.

Right now copy_period copies period_samples() samples straight from music at play_position into the play buffer and the device buffer, then moves play_position on by a whole period. The music is therefore read at exactly one music frame per device frame. read_device_time already calls IAudioClock::GetPosition, but it passes nullptr for the time the position was reached, so the device's position is never set against the system clock. skip_lost_frames reads the device time for itself and uses it only to count lost frames.

That is the cause. The device clock is the only clock the music follows, and nothing measures how fast it runs against real time or corrects for it. A small rate error in the hardware adds up over minutes.

So I will ask GetPosition for its timestamp too and keep it in device_time as at, which stays 0 when the device does not give it. In render_until_end I will read the device time once per period and pass it both to skip_lost_frames and to a new follow_play_clock step. That step feeds played, at and the music already read ahead into a clock_follower and gets back music_rate, the music frames to read per device frame. If the time is unavailable, the rate simply stays as it was. To apply the rate I will resample the music with linear interpolation between neighbouring frames, and carry the part of a frame left over in music_fraction. I could instead drop or repeat whole frames, but that would click. I could also change the device's sample rate, but the stream format is fixed once it is set up. When music_rate is exactly 1 and the fraction is 0, read_music keeps the plain copy, so a device that keeps time still gets the music's own samples bit for bit.

Several edge cases follow from carrying state across periods. At the end of the music, read_music stops at the last whole frame and clamps the second interpolation point to the last frame. It returns the number of samples written, so effects and the memcpy into the device buffer cover only that many. move_music_on has to advance play_position by whole frames only and keep the remainder. take_back_period can no longer just subtract one period, because a period read at a different rate moved by some other amount. So copy_period records period_start (position, fraction, ahead) before reading, and take_back_period restores all three. restart_music resets music_fraction, and play() resets the rate, fraction and ahead and starts the follower at the device's sample rate.

The header needs device_time's new at field, the new declarations, the clock_follower include, and the new members with their render-thread notes. The existing test that counted samples heard out of turn assumes every heard sample is a music sample. Interpolated output breaks that assumption, so the test has to measure where the music is in time rather than match samples.

A test should therefore play a click track: a quiet level that is never silence, with a one-frame click every 100 ms. It should run the scripted device on its own clock, ten seconds of device time per run, and find each click at the weighted middle of the frames it spreads over. It should pin down that the clicks stay where real time puts them across runs instead of drifting with the device clock. It should also check that an underrun's dropped period does not shift the music, and that a device keeping time gets the music unchanged.